The schedule's timing list offers no quick way to act on an entry from the list itself. Right-clicking a row does nothing, and the usual keys (Ctrl+N for a new entry, Ctrl+D to duplicate, Del to delete) do nothing while the list has focus. Operators have to reach for buttons elsewhere. The list should get a context menu with New, Duplicate and Delete. Each item should show its shortcut and appear in the current interface language. The same keys should work whenever the list has focus, and the menu should grey out actions that do not apply to the entry under the cursor.

Today the timing list is a QTableWidget. Its only connections are itemSelectionChanged and cellClicked, both of which call m_logic.followSelection with the current row. There is no context menu policy and there are no actions on it, so right-clicks and shortcut keys go nowhere. The page logic already has newEntry, duplicateEntry and deleteEntry, and it exposes table() and newRowPending(). The fix is a matter of wiring rather than new behaviour.

I'll create three QActions owned by the page and attach them to m_list with addAction. Each gets a standard or explicit sequence: QKeySequence::New, Ctrl+D, and QKeySequence::Delete. I'll set the context to Qt::WidgetWithChildrenShortcut so the keys fire only while the list or its children have focus. That keeps Del from deleting an entry while the operator types in the editor. setShortcutVisibleInContextMenu(true) makes the keys appear in the menu. Because the same action objects serve both the keys and the menu, their texts are set in retranslate alongside the other labels. Duplicate uses TextId::DuplicateEntry, and New and Delete reuse text numbers 46 and 48. This requires building the actions before retranslate first runs in the constructor, and I'll call buildRowActions just ahead of discardEnterAndEscape.

For the menu itself, I'll use Qt::CustomContextMenu and build a fresh QMenu on each request. It gets WA_DeleteOnClose and pops up at the viewport-mapped point. I'll put the construction in a public rowMenu() so tests can inspect exactly what would open. The press that opened the menu has already selected the row, so the actions apply to the entry the editor shows. Duplicate is enabled only when a table exists and the current row is a stored entry: the row is at least 0 and below table()->count. Delete is also enabled when a new row is pending, since discarding an unsaved new entry is meaningful. Greying out in the menu must not leave the keyboard shortcuts disabled afterwards. On aboutToHide I'll re-enable both actions, and the logic itself refuses what does not apply when keys fire. Disabling actions permanently per selection would be the alternative, but it would mean tracking every selection and pending-state change, which is easy to get wrong.

Edge cases include right-clicking with no table loaded, right-clicking on an empty area so the current row is out of range, and the pending new row. The header needs forward declarations for QAction and QMenu, the three member pointers initialised to nullptr, the private buildRowActions, and accessors for duplicateAction and deleteAction so tests can check enabled state.

A test should open rowMenu after clicking a stored row and check the lines in order: "New Ctrl+N", "Duplicate Ctrl+D", "Delete Del". It should also check them in the other language. Further tests should confirm that Duplicate is disabled off a stored row and re-enabled after the menu hides, and that the keys change the entry count in the saved file only while the list has focus.